The print command takes its session file only as the very first argument. Because of that, a session whose name begins with a dash, such as "-queue.ses", cannot be given after "--" the way the other commands allow. Options placed before the session file also break it. Print should locate its SESSION.ses argument the same way the rest of the CLI locates file arguments, so that dash-named sessions work after the double dash.

Right now runPrint copies its arguments and requires args[0] to be the session path. It throws "expected SESSION.ses" when the list is empty or when the first argument starts with "--". Then it erases that argument and hands the rest to Options. This means "print --pdf out/queue.pdf -- -queue.ses" is rejected outright. And even if "--" came first, it would be refused, because it also starts with "--". Other commands already take their files through Options, which probably handles the double dash, so print is the one that behaves differently. I'll have Options parse all of the arguments and take the session through options.file("SESSION.ses"). Special-casing "--" inside runPrint would only duplicate the parser. I should check that the missing-file error that file() raises still reads sensibly. I should also check whether any existing tests depend on the old "expected SESSION.ses" message.

For the test, I'll add a case to the CliSeveralFiles table. The fixture writes a small "-queue.ses" session that points at a.jpg with 4x6 paper. The case runs "print --pdf out/queue.pdf -- -queue.ses" and expects exit 0, a JSON line starting with {"pages":1, and a queue.pdf in the output. That confirms the dash name is treated as a file rather than an option.